The test recording delegate writes "nil" whenever an optional value is missing, in colorChanged, setCursorColor and progressReport. That is Objective-C/Swift wording and looks out of place in a C++ codebase that uses std::optional. The placeholder should read "none" instead.

Separately, several test files each carry their own copy of a loop that drops "send(...)" entries from the recorded events so that only the non-send callbacks get compared. Filtering out sends should be something the recording delegate can do itself. That way the test files, which are being moved onto a shared fixture, stop repeating the loop.

Today RecordingDelegate pushes strings like "colorChanged(nil)", "setCursorColor(nil)" and, for a missing progress value, a trailing "nil" in progressReport. The header comment above events also uses "colorChanged(nil)" as its example. I'm renaming the placeholder to "none" in all three callbacks and in that comment so the recorded vocabulary matches std::optional. Any test that expects the literal "nil" in these events now fails, so I still need to search the test sources for expectations such as "colorChanged(nil)" or "setCursorColor(nil)" and update them. This is an intentional break in expected strings, not a change in behaviour.

For the filtering, the OSC palette test currently builds a vector by hand, skipping events that start with "send(". I'm adding a const member that returns a copy of events without those entries, using std::copy_if with a back_inserter, which is why <iterator> gets included. Matching on starts_with("send(") keeps the exact rule the hand-written loop already uses. I considered having count() or clear() do the filtering, or keeping a separate non-send vector, but that would change what events means for existing tests. A small derived view is less intrusive and keeps events as the single ordered log.

There are a few edge cases. Events that merely contain "send" elsewhere must stay in the result, and starts_with handles that. The order of the remaining events has to be preserved. The returned vector is a copy, so later feeds don't alter it. What the tests should pin down is that PaletteSetAndQuery still compares only colorChanged entries, including the 8-bit case that moves into its table. The removed fixtures in the other test files now rely on the shared TerminalFixture, so its replies/reply helpers need a look to confirm they still clear the delegate first.